The drop-down control does not behave like a standard drop-down list when it is used from the keyboard. While the list is closed, Space and plain Down open it. Left and Right do nothing, and Down cannot step to the next item. Page Up and Page Down are also ignored. While the list is open, Space takes the highlighted item and Left and Right are ignored. The list should follow the usual conventions. When closed, the arrows change the choice at once, and only F4 or Alt+Up/Down opens the list. When open, the arrows move the highlight and Space does nothing. This matters because keyboard users expect the familiar behaviour.

At present, `DropDown::KeyDown` opens the closed list on F4, Space, plain Down or Alt+Up. Plain Up steps back only when `selected_ > 0`. Home and End jump to the ends when there are items. When the list is closed, nothing handles Left, Right, Page Up or Page Down, and there is no way to step forward without opening the list. When the list is open, Escape closes it without taking the highlight. Return, NumpadEnter, Space, F4 and Alt+Up/Down take the highlight. Down and Up move `hot_`.

I want the closed state to open only on F4 or Alt with Up or Down. I will fold Left into Up and Right into Down, as the standard control does, and use the same two flags in both states. With no items, the closed list returns early, so none of the navigation keys have to check the count themselves.

The edge cases are a selection of -1 or otherwise out of range, and the ends of the list. Going by `InRange(selected_)`, I step from the current choice when it is valid and otherwise start at item 0. I clamp with `std::max` and `std::min` so that Down on the last item stays put. Page Up and Page Down move by `VisibleRows() - 1`, which is the same step the open list already uses for `MoveHot`, so both states move by the same amount. I drop Space from the keys that open and from the keys that take the highlight, so Space does nothing in either state.

The tests should check the chosen item, the open or closed state, and the focus after each sequence of keys. They need to cover Down at the last item, Down with nothing chosen, Right and Left, Space doing nothing whether open or closed, and F4, Alt+Down and Alt+Up opening the list. For the open list, they should cover Enter and F4 taking the highlight, Escape giving it up, and Tab taking it and moving focus to the next gadget. A choice made from the keyboard while the list is closed should still be reported as a gadget event.